A static-analysis pass over the project flags every place that reaches the static member npos through an object, such as fileName.npos, instead of naming it on its type. This file has several, in the temporary-name checks, lastPartOf and withoutTrailingDotsAndSpaces. The wanted outcome is that the check passes cleanly here, as in the rest of the code being tidied, with no change in how any file name is judged.

Today each search result in these helpers is compared against npos read off the string_view instance: fileName.npos in isEarlierTemporaryName and withoutTrailingDotsAndSpaces, path.npos in lastPartOf, and digits.npos in isTemporaryName. The value is the same whichever string_view the comparison reaches it through, so nothing is wrong at run time. The issue is only that the analyser reports static members accessed through an instance, and those reports keep the pass from coming out clean.

I will write std::string_view::npos in each comparison. That states plainly that the sentinel belongs to the type, and it matches how the other files are being tidied in the same pass. There, the same swap is being made for string_view searches and std::string::npos for a std::string. One alternative is a local constant or a using-declaration, but that adds a name for no gain. Another is to suppress the check, which would just hide it. In withoutTrailingDotsAndSpaces, the longer name pushes the condition past the line limit, so I will break it after the || and leave the early return and the substr unchanged.

Because nothing about the logic moves, the edge cases stay as they are. A name with no separator still comes back whole from lastPartOf. A name made only of dots and spaces is still returned untouched. A temporary name whose digits include anything outside lowercase hex still falls through to the earlier form. The existing tests for these name checks should pass without edits, and that is what a test needs to pin down: the same verdicts as before. I will then re-run the analyser to confirm this file no longer reports anything.